Some code needs to read UTF-8 text into Windows-1252 one character at a time, not as a whole string. Today the only way to do that is to convert the full text, which loses where each character ends and how many UTF-8 bytes it used. Those callers also need to know when a '?' comes only from a sequence that is cut short or broken, since a longer text with the same start might read differently there. Whole-string conversion must keep giving exactly the same output, so there is still one reading of UTF-8.

Utf8ToCp1252 walks the text with an inline decoder. Bytes below 0x80 pass through. A lead byte of 0xC0, 0xE0 or 0xF0 form opens a sequence of 2, 3 or 4 bytes. Any other lead byte becomes '?' and advances one byte. If the sequence runs past the end or meets a byte that is not a continuation byte, it also becomes '?' and advances one byte. Otherwise the code point goes through ByteOf, and anything outside Windows-1252 becomes '?' while the whole sequence length is consumed. Code that works character by character, probably the key-order comparisons of text prefixes, cannot reach this logic without copying it, and a copy could drift from the full conversion.

So I'm moving the body of one loop step into NextUtf8Char(text, i). It returns a Utf8Char holding the Windows-1252 byte, the number of bytes consumed, and a truncated flag. Utf8ToCp1252 then just loops over it, appending the byte and advancing by the length, so its output stays the same. Truncated is set only on the path where the sequence is incomplete or broken after a valid lead. A bad lead byte and an unmappable code point both give '?' with the flag off, because bytes that come later cannot change how they read. A caller comparing a prefix can use the flag to tell that such a '?' may not hold for a longer string. The header gains the struct, the declaration, a comment saying i must be less than the size, and the cstddef include for std::size_t.

Tests should check that Utf8ToCp1252 output is unchanged on mixed, invalid and unmappable input. For NextUtf8Char they should check that a multibyte character cut off at the end of the text gives '?', length 1 and truncated true. They should also check that an invalid lead byte and an out-of-range code point come back with truncated false and the right length.